A scrapbook backup is written straight under its final name in the "backups" folder. If the program is killed or the machine loses power mid-copy, a half-written file is left looking like a normal backup, sometimes with a journal beside it. It is listed and counted among the ten copies kept, so it can push out a good copy, and someone restoring from it gets a broken scrapbook. A file under a backup's name should always be a complete copy. Whatever an interrupted copy leaves behind should be cleared away automatically, both at the next backup and at program start.

Today backUpScrapbook builds the stem from the scrapbook's base name and the timestamp, adds a -2, -3… suffix while the name is taken, and hands that final path to copyDatabase. copyDatabase opens the target with SQLite, runs the online backup, closes it, and on any failure removes the file and throws a StoreError. That cleanup only runs when the code gets to run. A crash mid-backup skips it, leaving a partial .mdb under a name that copyName matches, and probably a "-journal" next to it. scrapbookBackups then lists it as a real copy, and the pruning loop against kBackupsKept counts it.

I'll follow the write-then-rename pattern the conversion code already uses. The copy goes to a hidden temporary name, a dot plus the chosen name plus ".part". copyDatabase syncs it to disk after a clean close. Then it is renamed to the final name and the folder is synced. A final name then only ever appears on a whole, flushed file. The dot prefix also keeps the temporary out of scrapbookBackups, because copyName is anchored at the base name. The fsync and directory-sync helpers live privately in the conversion code, so I'll move them into FilePaths. The conversion's syncFile becomes a thin wrapper that keeps its own error message, and the backup code can use the same helpers. A sync failure in copyDatabase is treated like any other failure: the file is removed and StoreError is thrown. I use the system rename so errno gives a reason for the message. If it fails, I remove the temporary and throw the same "could not be written" error as the copy does.

Leftovers need a sweep, which I'll make a public function taking the scrapbook path. It lists the backup folder including hidden files and removes names matching a case-insensitive pattern tied to this scrapbook's base name and the timestamp form. These are the .part temporary, its .part-journal, and the -journal of a final-named copy. A journal beside a final copy means an older version's write never finished. Deleting only the journal would leave an inconsistent database that cannot be opened on its own, so the copy it belongs to goes too. Anything not matching, including other scrapbooks' copies, stays untouched, which keeps the header's promise about the folder.

The sweep runs at the start of each backup, before the name is chosen. MainWindow::load also calls it once the database name is set, so a leftover is gone before anyone might take it for a copy. There it is wrapped in controls::skipStep, which probably keeps a cleanup failure from stopping startup. The sweep itself ignores removal failures and returns nothing.

Edge cases: the existence check and the suffix loop look only at final names, not temporaries. That is fine because the sweep has just cleared them. A copy under the -N suffix produces a matching -N temporary and journal, and the pattern allows the optional suffix. The header comment needs to describe the temporary name and the cleanup, and the new sync helpers need documenting in FilePaths.h.

Tests should cover a successful backup that leaves only the final .mdb and no .part file. They should plant a .part, a .part-journal, and a final copy with a -journal, including mixed-case names and a -N suffix. The sweep should remove all of them, including that copy, while sparing good copies, another scrapbook's files and unrelated files. scrapbookBackups should never list a temporary, and pruning should count only whole copies.